Loading presets and settings XML is too brittle. Legitimate files are rejected outright if they contain a DOCTYPE, a processing instruction followed by text inside an element, deep nesting, many distinct element names, or many entity references in one attribute. The reader should load all of these correctly and quickly. It should still refuse text that lacks a complete root element, ignore anything after the root, and fall back to Latin-1 for bytes that are not UTF-8. Separately, a save killed mid-write leaves hidden temporary files next to the target, and these are never cleaned up.

Today `parseXmlText` hands back a JUCE `XmlElement`, but only after a set of guards has approved the text. Each guard exists because the framework parser fails on some input. A processing instruction followed by text inside an element makes it loop forever. DOCTYPE entities cost a search through the whole DTD per reference. Nesting past `maximumXmlNestingDepth`, names past `maximumXmlNameCount`, and long runs of entity references in an attribute are refused because they exhaust the stack or take quadratic time. Malformed markup is refused because recovery is where the parser loses its way. The result is a reader that rejects harmless documents and must keep anticipating new ways the framework can fail.

Adding yet another prescan rule would keep that pattern going. I would rather parse with pugixml and return a `pugi::xml_document`. It does not recurse per level, does not expand DTD entities, and decodes references in linear time. Almost all the guards can then go.

Callers switch from `getStringAttribute` and `getNumChildElements` to node access. Small helpers cover the common uses: `readStringAttribute`, `findFirstChildIgnoringCase` and `hasTagNameIgnoringCase`. I also need `parseXmlData` for raw bytes, so the Latin-1 fallback works on the file contents directly instead of on a JUCE string built from them. Every call site that walks an `XmlElement` still needs a look.

The behaviour to keep is a complete root element and nothing less. Empty text, an unclosed root, a bare end tag, a mismatched child and broken attribute syntax are all refused. That includes a missing quote, a value without quotes, no space between attributes, `<Root a='<' b=1/>`, and an unterminated comment around the root. Anything after the root element closes is ignored, even a stray end tag or a second broken element. The reader has to be set up so that trailing errors do not discard a root that already parsed in full.

Attribute values decode the predefined and numeric character references. They keep CR, LF and tab exactly as written, with no whitespace normalisation. References to entities declared in a DOCTYPE stay literal: `&c;` reads back as `&c;`. UTF-8 names like `Rä` are accepted. Lenient input the old guards refused, such as a bare `&`, is no longer tested either way.

There is also a size cap, `maximumXmlFileBytes`, for `parseXmlFile`. A file of exactly that size is read, and one byte more is refused before parsing. The test builds these files by seeking, so the gap is NUL bytes, and the text must end at the first NUL.

For the safe writer, `writeFileSafely` should delete leftovers from earlier killed saves before it writes. Leftovers follow `juce::TemporaryFile`'s hidden-file naming: a dot, the target name without extension, `_temp`, hex digits, possibly a sibling suffix like `_2`, then the same extension. Matching must be strict and case-sensitive. Files without the leading dot, with extra suffixes, another extension or another base name stay. So do those with no or non-hex digits after `_temp`, such as `12G4`, and `ab_2` too. A directory with a matching name also stays. I still need to check exactly how the framework names sibling temporary files, so the suffix rule lines up with it.

The tests should pin down:
- Root names for the accepted cases.
- The decoded attribute values.
- The refused list.
- A nesting depth of 100000 read back level by level.
- 100000 distinct names with the last child still findable.
- 200000 `&amp;` decoding to ampersands.
- The long value and 20000 mappings read back in full.
- Both sides of the size limit.
- The exact set of files left in the folder after a save, with the untouched ones still holding their old contents.